The generic platform Bundle type currently offers app-specific factories for the widget extension, the containing app and the background-assets extension. That ties the platform layer to Quillory's own programs. Those program descriptions should live on the app side, and every caller (bench, host clients, tests, CLI paths) should get them from there.

Today this benchmark's DemoDevice sets the main bundle by calling platform::Bundle::widgetExtension(). Other places do the same: the extension clients, the SettingsKeys, UserDefaults, CardsManager and WidgetViews tests, the fuzzer harness and the paths CLI command. They also call containingApp() and backgroundAssetsExtension(). The platform layer therefore knows Quillory's bundle identifiers and app groups, and it should not. I plan to move these definitions into a Quillory-side header, Globals/ProgramBundles.h, as free functions in the quillory namespace. Every call site then switches to quillory::widgetExtensionBundle() and the matching functions. Callers still get a plain platform::Bundle, so setMain and TempDevice need no change.

The bench only needs the include and the one call swapped. Once nothing references the old static factories, they can probably come out of Bundle, but I still need to check that no other files use them. No behaviour should change. The existing tests, such as the app-group versus standard-defaults cases, already pin down that the moved bundles keep their identifiers and applicationGroups.